When creating a PackageKit transaction fails, callers only learn that the daemon was not reached. They cannot tell a missing PackageKit service apart from another D-Bus failure, and they get no error text. Reporting both would let the UI show accurate messages.

Right now `transaction` sends `createTransaction` to the daemon with `asyncCall`, waiting up to `callTimeoutMs`. If the reply is an error, it returns `result` with `reached` left false and nothing else filled in. The daemon exits when idle and the bus normally starts it again on this call. So an error here usually means something more serious: either the service is not installed or activatable, or the call failed for some other reason. Callers have no way to tell these apart. I'll set `result.missing` from whether the error type is `QDBusError::ServiceUnknown`, and copy the error message into `result.error`. I'll also add a comment that the call is what restarts the daemon.

On success I set `missing` to false explicitly, so its meaning doesn't depend on how the struct was initialised. The early return when the bus is not connected still sets neither field; that path is probably worth a look. `PackageKitResult` also needs the `missing` field, and maybe `error` too, and the UI code probably needs to read them. Tests should check three cases: ServiceUnknown gives `missing` true with the message kept, another error such as a timeout gives `missing` false, and a successful creation leaves `missing` false.